When a stored game is edited or deleted from the data editing screen, the statistics screens that are already open keep showing the old figures until the user presses a key there again or reopens them. They should show the new figures right away, without that extra step.

Today Form_edit's controller reports a delete only so that the main menu refreshes. Nothing tells the results screen (Form_Seiseki) or the per-match screen (Form_siaiSeiseki) that the stored games changed, so their models keep the rows from their last query. I don't want Form_edit to reach into other views directly. The navigator already owns opening these screens, so I'll add a navigator hook that the editor calls from its changed callback. NightFlow implements the hook by finding each open screen through the host and asking it to read its query again.

There are edge cases. Either screen may not be open, in which case find gives null and I skip it. The results screen only reruns when its grid is shown. For the per-match screen I'll add readAgain, which reruns the last key and does nothing while lastKey is below zero, so a screen with no key pressed yet stays empty.

The test opens both screens first and checks 203 and 102. After the edit it checks 352, and 250 and 352 on the per-match screen. After a confirmed delete it checks 102 on both.